The expose-series tests loop over a braced list of counts written as plain integer literals, which are probably ints narrowed to std::uint16_t at each step. Under strict conversion warnings, especially with warnings treated as errors, this is noise or a build break. The loops should compile cleanly without changing test behaviour.

In SeriesOfExposuresGivesOneExposedAtItsEnd, the range-for walks {2, 1, 0}. That braced list deduces std::initializer_list<int>, so every element is implicitly converted from int to the std::uint16_t loop variable before it reaches send_expose as the count. The values fit, but a conversion warning such as -Wconversion probably still flags the int-to-uint16_t step. The MainLoop test ExposeSeriesDuringTheWaitRepaintsOnceAtOnce has the same pattern, and its loop variable is also not const.

I want the list itself to hold std::uint16_t, so I write each element as std::uint16_t{n}. The list then deduces to initializer_list<std::uint16_t>, and no conversion happens. Brace initialisation also rejects any literal that would not fit. A static_cast inside the loop body would only move the conversion somewhere else. I make the MainLoop loop variable const to match. The counts still run 2, 1, 0 in that order, so the assertions on the events seen are unchanged. Any other expose loops in the project written the same way still need a look.